When the host path stored in the settings is relative (like "host.exe") or drive-relative (like "C:kyrlen.exe"), the converter puts the skin folder relative to wherever it happens to run, where the host will never look. When the host's folder does not exist, for example on a missing drive, it tries to create folders up from the drive root and fails with a confusing folder error. Both cases should end early with the no-host message, the stored path and a short reason, and nothing should be created. The real folder failures that remain should name the folder that actually failed.

Today the skin folder is built by joining the stored host path's folder with "skin" and the skin's name, then creating each missing level from the top down. A bare "host.exe" therefore turns into "skin\Blue\" relative to the current directory. For "Q:\Host\host.exe" the folder walk starts at the drive and fails there, so the user sees kNoFolder naming "Q:\" followed by the system's reason. Neither outcome helps: the first writes a skin somewhere the host never reads, and the second blames a folder the user never asked for. A host folder that is missing means the stored path is stale, and making it anew would only hide that.

So I check the host path before anything is touched. If it is not absolute, including the "C:kyrlen.exe" form, I report kNoHost with the path and kHostNotAbsolute. If its folder does not exist, I report kNoHost with the path and kHostFolderMissing. MakeFolders then takes the host folder as a fixed base and only tests and creates the parts below it. A drive root, a share or the host folder itself are no longer its concern, which also removes the special handling of shares. A path that runs through a file, such as "D:\dl\Blue.txt\host.exe", should count as a missing folder too.

In the Windows program test I loop over the relative, drive-relative and vanished-folder paths. Each should give the exact prompt, and neither "skin" under the test root nor the "gone" folder should appear. The missing-drive case now expects kNoHost with kHostFolderMissing. To keep covering a real kNoFolder, I put a plain file where the host's "skin" folder must go. The existing skin has a read-only Res.htm, so I clear that attribute before removing it. The prompt should start with kNoFolder naming that "skin\" folder. The portable tests and MakeFolders' own tests change with this.